The question-set selections of the main test window are hard to test or reuse. These are the wrong-answer memory, Elephant memory, unanswered questions, level 1 and 2, stored and random order, and chapter review. They live inside the window class, build SQL text by hand, and read the chapter from text boxes on the window and the table of contents. I want these selections as their own piece of study logic that reaches the question bank and the window only through narrow seams. What the user sees must not change: the same questions, messages and fallbacks.

Today every selection is a member of frmMain. selectMembers pastes a condition such as "UPPER(X) = 'X'" or "UPPER(FF) = '1'" into a SELECT on Questions. When the choice is not the whole bank, it appends a chapter clause bound to text("txtK"), plus an optional order such as "random()". takeSelection then either warns and, when a message was given, leaves to the table of contents, or installs the set. The table-of-contents handlers decide whole-bank mode with Same(ContentsText("txtK"), "All"). Each menu action returns false for the menu plumbing. The logic, the SQL and the widget names are all tangled in one class, so none of it can be exercised without a live window.

I am moving this into a modes::Selections object that holds a host_ reference. It gets the chapter key from host_.chapterKey() and installs sets with host_.useQuestionSet. The predicates become bank::Questions::Filter values: Wrong, Elephant, Unanswered, Level1, Level2, Everything. The chapter limit becomes a bank::Scope, and ordering becomes bank::Questions::Order. Each predicate is then named once in the bank layer instead of as string fragments here. I could have kept the SQL constants and only moved the functions, but then the "All" handling and the chapter clause would stay duplicated across memories, sessions and resume, which are being reworked the same way. The shared loadMembers and selectQuestions helpers in questionsets cover the "no record set" and "nothing found" messages once for all of them.

The "All" edge needs care. The contents hand-offs and the level and order actions treat "All" as the whole bank. I map that through bank::isAllChapters in contentsScope, and by using bank::Scope::of(host_.chapterKey()) for levels and ordering. I need to confirm that Scope::of really widens to the whole bank on "All", as the old Same check did. The explicit chapter menu items always used the chapter, even when it read "All", so scope(false) must stay bank::Scope::ofChapter. The Elephant menu items showed kNoIncorrect when empty, which looks odd, but I keep the behaviour rather than change messages in a structural move.

The Elephant hand-off is the one with a fallback. If the query fails it reports that there is no record set and stops. If there are Elephant questions they become the set. Otherwise it warns, reloads every question of the scope with no empty message, and shows the contents window. The "\r\r" line breaks become bank::kLineBreak, which should produce the same text. Review still refuses an "All" chapter. I split out openReview so the Options menu entry can open frmRead without the guard, as _OptionsReviewMode_Action did.

Other code has to follow. frmMain's menu slots and hidden buttons need to forward to the new methods and keep returning what the menu expects. The host needs chapterKey, useQuestionSet and leaveToContents, and frmContents needs a chapterKey accessor. loadMembers must keep the old rule that a non-empty empty-message also leaves to the contents, while an empty one only reports that nothing was found. The old helpers useQuestionSet, showPosition and rowWhere are not selection logic and need a home on the host side. The Mark reset in useQuestionSet must survive that move.

Tests should run against a fake host and a small bank. Each filter and scope pair should select the expected rows. "All" from the contents and from the level actions should mean the whole bank. Empty results should give the exact message strings, and leave to the contents only when a message is given. The Elephant fallback should load everything and show the contents. Random order should not lose or duplicate rows. Review should refuse "All" while openReview does not.